The update-check tests and the source-reader tests each assemble their own reader setup: the fixed day, the fetch mapping, the short time-outs and the sources read from the program folder. The two copies can drift apart. The test fixture should provide this setup once, so both suites reach the fake operator sites the same way.

Right now TestUpdateCheck::hooks and TestSourceReader::hooks each build a ReaderHooks by hand. Each sets today to kToday, makes a FetchSettings with a 2000 ms connect time-out and a 10000 ms total time-out, passes it through m_sites->fetchSettings, and reads the sources with readSources from the folder path. The only difference is that the source-reader copy also sets m_cookies on the limits. The best home for this is OperatorSites, since it already owns fetchSettings. I'll add a readerHooks(programDir, cookies) there and let the cookie jar be optional. When no jar is given, the settings' own default cookies stay as they are, because the helper assigns a jar only when one is passed.

The header then needs reader_hooks.h, and the implementation file needs source_settings.h, which probably declares readSources. Both hooks() bodies shrink to one call. While I'm here, I'll move the repeated digits-to-draw helpers, withDigits and draw, into a shared drawOf. The range-path helper in the update-check tests goes too, and a shared sourcePath replaces it. Existing tests should pass unchanged. The one thing worth checking is that the source-reader tests still keep their cookies across runs.